Deciding whether an income line is a real-estate sale currently goes through a thin wrapper, `isPropertySale`. It only forwards to the shared real-estate-sale check. The wrapper should go, so that the income dialog and the code that stores its data ask the same question in one place. This keeps the sale-details fields from drifting out of step with the computation logic.

Right now `storeDialog` calls `isPropertySale(line.IncomeCode)`. The result decides whether `PropertyFlag`, `CadastralNumber` and `CadastralValue` are kept or cleared. The dialog uses the same call in `chooseIncomeCode` and `showLine` to show or enable the sale details. `isPropertySale` does nothing except return `IsRealEstateSale(incomeCode)`. It is a pure alias that adds a second name for one rule. I could leave the alias in place, but a duplicate name invites someone to later change one and not the other. Calling `IsRealEstateSale` directly and deleting the wrapper is cleaner.

Behaviour should be identical, because the wrapper forwarded its argument unchanged. Each caller needs `computation/PropertySaleIncome.h` included, which is probably where `IsRealEstateSale` is declared. I should grep for any other `isPropertySale` users and probably remove its declaration from its header. A test should confirm two things: saving a sale code keeps the cadastral fields and the post-2016 flag, and saving a non-sale code clears them.